The data server's login check answers with `ok` and its name, but it does not say how large a request body it accepts. A client therefore learns about the limit only when an upload is rejected, for example after a large NF-e XML has already been half handled. The check's reply should report the configured `max_body`, so clients can refuse oversized files up front and nothing gets printed or stored.

Today a POST to /check with a valid pooler returns 200, `ok: true` and `server: corvastela-server`, and nothing else. The REST client probably wants to read a `max_body` field from that reply, keep it on the connection, and use it before it sends a file. The server side must then put its configured limit into the check answer. In the data server test I will start the fixture with a configuration that sets `max_body = 65536`. Then I check that the reply carries that integer alongside the existing fields. A configured value is more reliable than relying on the default, which I would rather not assume here.

Edge cases: if an older server omits the field, `toInteger()` on a missing value gives 0. A client should probably read 0 as "unknown" rather than "nothing allowed", but that still needs a look on the client side. The server should report the same limit it enforces, not a separate copy that could drift. While in this file I also rewrap the long `mon$attachments` read in `serverUserHasOnlyItsGrants` to match the formatting. That assertion does not change.